The panel's text fitting is slow under Wine. When the panel fits a control's text, trying font sizes and wraps, it fetches and releases the panel window's device context for every candidate measurement, and under Wine each fetch is a call to its server. The control code already measures text in a memory device context made once, but keeps that helper private, so the panel cannot use it. Text fitting across the program should measure the cheap way, with one shared routine, and results should not change: the panel keeps its extra pixel or two of slack for glyphs that overhang.

In the control file, a file-local `measure` takes a font, text, a wrap flag and a width. It selects the font into `measuring_dc()`, a static compatible DC created once from `CreateCompatibleDC(nullptr)`. It then calls `DrawTextW` with `DT_CALCRECT`, dropping `DT_WORDBREAK` from `kTextFormat` when not wrapping, and returns the rect's size. `fit_readout` and `place_control` use it. Meanwhile `PanelWindow::fit_texts` hands `fit_text` a lambda that does the same DrawTextW work but on `GetDC(hwnd)`/`ReleaseDC` per call, then adds `slack` to the width. `fit_text` probes many pixel sizes and wraps, so those per-call DC round trips add up, which is where the Wine cost comes from.

The cause is only that the cheap measuring path is hidden in an anonymous namespace. I don't want a second copy of the memory-DC logic in the panel file. Duplicating it would give two static DCs and two places to keep the format flags in step. So I'm promoting the function to a public `measure_text` declared in the control header, next to the other control helpers, with the same defaults (`wrap = false`, `width = 0`). `measuring_dc()` itself stays internal. I'm moving the definition below the existing anonymous namespace into its own small one plus the external function, because a function declared in the header cannot be defined inside an anonymous namespace. The two internal callers switch to the new name.

In the panel, the lambda keeps its shape: it measures via `measure_text(fonts.get(font, px), text, wrap, width)` and still adds `slack` to `cx`, keeping the overhang comment. The output should match the old one as long as a memory DC compatible with the screen measures the same as the window's DC. That holds because fonts are sized in pixels and not mapped through a window-specific mode, which is probably true here but worth a glance at the panel's DC setup.

For edge cases, a failed `CreateCompatibleDC` makes `measuring_dc()` null and the measure returns `{0,0}`, as the old panel path did when `GetDC` failed. A zero or negative width is clamped to 1 by `std::max(width, 1)`, same as before. The static DC is never deleted, which is fine for process lifetime. Measuring is UI-thread work anyway, so sharing one DC is fine, but nothing should call it from another thread.

A test should pin down that `measure_text` returns equal sizes to measuring in a window's DC for one-line and wrapped text, that wrap at a narrow width increases height, and that the panel's fitted pixel size for a sample text like "Version 1.0.0" is unchanged.